The application's state is one flat object. It mixes the user's preferences (language, date and thousands format, calendars, the include and verbose switches, working days) with per-run session data (the snapshot, window readiness) and with the output text buffer. The user-file reader keeps its own copy of those same preference fields, so every new preference has to be added in two places. I want the preferences grouped as a single unit the file reader can reuse, session data kept apart, and output not owned by the state. Settings statements in programs must behave exactly as they do now.

RunSettings applies the settings statements of a program. Today it reaches straight into the flat AppState. It reads and writes state_.format, state_.workdays, state_.language and the calendar and include fields. It mirrors changes into state_.snapshot. It gets captions through state_.Caption and state_.Text, and it writes every message to state_.output. Begin saves the date separator, the thousands separator and the working-day calendar, and End puts them back. Everything else a program sets is meant to outlast the run, which is why it also goes into the snapshot.

The need comes from AppState being split. The preferences become a Settings member that the user-file reader holds directly, in place of its own duplicate struct. Per-run data such as the snapshot and mainWindowReady moves to a session member. The output buffer leaves the state entirely. Inside RunSettings this is mostly a mechanical retargeting. Preference fields and Caption/Text become state_.settings.…, and snapshot fields become state_.session.snapshot.…. The one structural change is output: RunSettings needs an OutputText& handed to it in the constructor, stored as output_.

I could give RunSettings only the Settings it touches. It needs both the preferences and the session snapshot, though. Its verbosity checks read snapshot.verbose, not the preference, and ApplyDateFormat, ApplyCalendar and the boolean settings write both. So it keeps its AppState& and only gains the output reference. I also won't add forwarding accessors on AppState to hide the split. That would keep the flat shape alive under another name and defeat the point of the reader sharing Settings.

The care is in not changing meaning while renaming. Begin/End must save and restore the separators and workdays on settings, and must not touch a session copy. Every path that writes both the preference and the snapshot must keep writing both. I need to keep reading verbosity from the snapshot. That includes the hyphen message shown only when verbose, the first-date and weekend messages shown only when not verbose, and the summary guard in ShowSummary. ShowSummary decides it is "at start" by comparing the output against the InEffect caption plus ": ". That works only if the OutputText passed in is the same buffer the caller wrote that prefix into. Callers must therefore pass the real program output, not a scratch buffer. LoadHolidaySet, WeekendDayNamesIn and NoWorkingDayText still take the language, now from settings.

Other code moves with this. Whoever constructs RunSettings, probably the batch interpreter, has to pass the output buffer. frmConfigure's captions and the displayDayNames toggle go through settings. frmMain's kCheckOptions member pointers retarget to Settings. ComputeEngine's constructor loses the host. The user-file parser fills a nested Settings inside its own struct. I still need to look at where the output buffer now lives and how it reaches RunSettings, so that every call site agrees on one instance.

Tests should pin the unchanged behaviour through the new wiring. Begin then End restores both separators and the workdays after a program changes them. A rejected line echoes the line-number caption and the text into the passed output, not anywhere else. A rejected weekend that names every day also appends T(900). A date-format change updates both the preference and the snapshot order used by SummaryText. The first verbose summary after the InEffect prefix includes the first-date and weekend captions and the workday summary. An identical later summary is not repeated.